Several C++ sources and their tests have drifted from the formatting the project's formatter produces. Hand-padded trailing comments, hand-packed initializer tables, one-line function bodies and over-long lines mean that running the formatter rewrites these files. That adds noise to every later change and can fail a format check. I want these files, including the arena, integer-helper, shift-score and block-operation tests and the arena and integer-helper sources, brought into line with the formatter's output. Behaviour, test values and comments must stay exactly as they are.

These files are laid out by hand. In the arena bad-free test, the trailing comments on the `arena_free` calls are padded out to a far column, and the last three calls carry long runs of spaces before their comments. The `round_sqrt` and `vector_angle` case tables, and the `shift_score` table elsewhere, are packed row by row. The arena helpers `HeadOf`, `PrevSizeOf`, `SizeOf` and `ChunkSizeFor`, and also `round_sqrt`, are written as one-line bodies. One loop in `BestFit` is split across two lines, and one bit-building loop in the block-operations test runs long.

None of this is a bug. The cause is that the code was written without the formatter being applied. The fix is to run the formatter over these files and accept what it produces, not to adjust spacing by hand, because that would drift again. So trailing comments end up two spaces after the code and are aligned only within a consecutive block. Braced initializer lists are laid out in aligned columns. Function bodies move onto their own lines. The `BestFit` loop header joins into one line, probably because it now fits within the column limit. The long `rng()` loop body wraps onto its own line. The comments in the `block[...]` assignments also shift to the two-space alignment.

The risky part is the case tables. Reflowing initializer lists must keep every tuple and its order intact. I check that each table still holds the same entries: the eight `round_sqrt` pairs ending with `{2257, 48}`, the thirteen `vector_angle` cases ending with `{0, INT32_MIN, 192}` on its own row, and the seven `shift_score` cases. I also confirm that every comment's text survives unchanged, since the bad-free comments document why each call must be ignored. The bodies of the one-line functions have to be carried over token for token, especially the masks in `ChunkSizeFor` and the shift in `round_sqrt`.

No new test is needed. The existing tests should pass unchanged, which shows the reformatting altered no behaviour or data. Running the formatter a second time should produce no further edits. If the project has a format check, it should now be clean for these files. Other files the formatter touches probably need the same pass, and they still need a look.